The same point-in-rectangle test is written out separately in the crop frame tool, the grip hit-testing and the text block helpers, and it even goes by two names. I want one shared, documented, tested containment check next to the other rectangle helpers, so the edge rules cannot drift apart.

Right now CropFrameTool::press has its own file-local contains(Rect, QPoint). It decides whether a press lands on the frame body and counts left and top as inside, right and bottom as outside. The grip code has an identical copy that GripAtPoint uses, and the text block helpers publish the same test as rectContains, which TextDrag and the accessories form call. Every copy has the same half-open rule, so behaviour is identical today. The risk is that someone fixes one copy and not the others. I'll put a single RectContains beside RectWidth and the other Rect functions and delete all three copies. It takes plain int32 coordinates instead of a QPoint, so the geometry module does not depend on Qt, and callers just pass position.x() and position.y().

Every caller of rectContains needs updating, and I should search the project for any I haven't thought of. A test should pin the corners: the top-left pixel is inside, and so is the last pixel, right minus one and bottom minus one. The right and bottom edges are outside, as are points just left of or above the rectangle. An inverted rectangle, with left greater than right, contains nothing, and the test should check that too.